The struct that describes a room, together with its accessor on Room and the function that builds the list of rooms from a venue file, uses the word "spec". That word suggests a fixed specification, but this object is really the room's working setup. Venue::AddRoom fills in its serial bus, and Room::SetNames rewrites its names when a venue file is reread while the room runs. I want the type, the accessor, the builder function and the test helpers named as a room's setup, so the code says what the object is. Behaviour must not change.

Today a Room is built from a RoomSpec and keeps it in spec_. Room::Names reads name_en and name_zh under names_mu_ and falls back to the id. Room::SetNames overwrites those two fields under the same lock. Venue::AddRoom takes a RoomSpec by value, checks the id with ValidRoomId, and for a serial link without a bus assigns one from buses_ keyed by the port. It then moves the struct into the Room. RoomSummary reads the id through room.spec(). On the service side, RoomSpecs turns a VenueConfig into a vector of these. It also sets the sweep gap, meters_on_demand, idle_tick, reference and backup.

The problem is only the name. The object is completed by the venue and changed at runtime through SetNames, and it mixes identity, display names, session options, reference and backup schedule. Calling it a "spec" invites readers to treat it as immutable input, and that is exactly what it is not. I think "setup" fits better: it is what the venue set this room up with, and some of it may be adjusted later.

I considered keeping RoomSpec as an alias next to the new name, so callers could move over slowly. I'd rather not. The project owns all its callers, and two names for one type would keep the confusion alive. A comment on the struct explaining that it is mutable would be cheaper, but every use site would still read "spec". So the rename is done everywhere in one step. That covers the struct, the member setup_, the accessor setup(), the parameter names in the constructor and AddRoom, the local in RoomSummary, and RoomSpecs, which becomes RoomSetups. It also covers ZorvandOptions::rooms, the spec_of lambda in ReloadConfig, the default-room fallback in the Service constructor, and the test fixture helper Spec, which becomes Setup.

There are no behavioural edge cases to watch as long as the rename is mechanical. The locking in Names and SetNames stays as it is. The serial-bus assignment condition and the duplicate-id refusal in AddRoom are untouched. The clamps on the gap and idle_tick in the builder keep their bounds. I need to make sure no JSON key or log text used the word "spec". RoomSummary emits "id", "name", "link" and "edition", so the wire format is unaffected there. Any other mentions elsewhere in the project still need a look, for example in docs or other tests.

For testing, nothing new needs pinning. The existing venue tests exercise routing between rooms, token limits, backups, reference drift and the audit trail through the renamed fixture helper. The many-rooms listener test builds forty setups directly. If those compile against the new names and pass as before, that shows the rename changed no behaviour.